Saving an array to a file path is not all-or-nothing today. If the save fails partway, the destination can be left truncated or half-written, and an existing file may already be overwritten. The target file should change only when the whole save succeeds.

Today `py_save_array` gets its sink straight from `writer_from(output)`. That probably opens the destination as soon as the sink is created, before any encoding has happened. Any failure after that point leaves whatever bytes were flushed at the real path. This covers the streaming loop ending with `finished` false, or `*written` carrying an error. The earlier checks (`fits`, `check_indices`) run before the sink exists, so they are not the problem. Only the failures that happen after the sink is made are.

I will pass a local `OutputFile` into `writer_from` so the writing is staged. I will then call `file.commit(output)` only after both the `finished` and `*written` checks pass, and return `nullptr` if the commit fails. I am doing this in the caller rather than hiding it inside the sink. The sink is moved into `encoded_sink` and on into the writer, so it cannot tell a successful end from an aborted one. Every early return must leave the staged data discarded, which probably happens in `OutputFile`'s destructor; that still needs a look. When `output` is a file-like object rather than a path, commit should probably do nothing. The other callers of `writer_from` need the same treatment. Tests should force an error mid-write and check that an existing file is unchanged and nothing stray is left behind. They should also confirm that a normal save still produces the file.